An open entity dialog should keep showing the current state of its entity for as long as it is open. Today it seems to be tied to the entity's card in the grid. When a reload drops that entity and its card goes away, the dialog can stop following the entity, even after the entity comes back. The dialog should track the entity in the shared application state by its id. It should ignore updates to other entities and keep its last known version while the entity is absent. It should pick the entity up again when a later event or a full reload brings it back.

As far as I can tell, the dialog frame gets fresh entity data through whatever holds the card. In practice that means the grid side pushes a new version into the open dialog. That works while the card exists. Once a reload removes the entity, though, nothing in that chain knows about the dialog any more, and I don't see how it would reattach when the entity returns. The natural source of truth is the UiState's state object. It already receives both applyStateUpdate events and full entity lists through setEntitiesForTesting. So I want EntityDialogFrame::open to be handed that state, and the frame to listen for its own entity id directly, not through the grid.

The behaviours to get right are specific. An update to a different entity, here light.b, must leave the dialog's "State:" text alone. An update to the dialog's own entity must refresh it. A reload that omits the entity must not clear, close or blank the dialog. It should keep the last version, so the text still reads ON. When the entity reappears, the dialog must follow it again, both through a single update event (UNAVAILABLE) and through a full reload (OFF). Covering both paths matters because they probably reach listeners through different signals.

The test should build a UiState and show a 1280 by 720 window. It opens the dialog on fan.a with the state passed in, then walks exactly that sequence and checks stateText after each step. It needs the ui_state.h include. I'll also write the close-button lookup with the u""_s literal, to match the style of the new test. Whatever currently feeds the dialog from the grid still needs a look, so that it doesn't fight the new path or apply updates twice.